The filename sanitizer's scan should check each entry's name exactly as the folder listing returns it. Today it rebuilds a full path object for every entry and then parses the name back out of that path. On large trees this costs time for every file. It also means the checked name and the recorded paths are re-derived rather than taken from the bytes on disk. I want the scan to check the raw entry names and build child paths cheaply. The issues it finds, the scanned count and how it handles folders should stay the same.

Right now `scanPath` takes an `fs::path`. For every child it builds `path / entry.name` and recurses. Inside, it calls `sanitize(path.filename().native())`. So every entry costs a path join and then a `filename()` parse that rediscovers a name the listing already gave us as `entry.name`. Besides the overhead, I don't want the checked name to depend on how `fs::path` decomposes the string. Handling of trailing separators or unusual bytes could differ from the raw component.

My plan is to make `scanPath` take the path as a plain `std::string` plus the name as a `std::string_view`. Children get the listing's `entry.name` directly. Child paths come from a `ScanSupport::ChildPath` builder, set up once per folder, instead of a fresh `fs::path` each time. Roots go through `rescan`, where I take the name with `ScanSupport::lastComponent(root.native())`. I still need to check how that behaves on a root with a trailing separator compared with `filename()`.

`Item` keeps storing `fs::path`, so I construct those only for entries that actually have issues. That keeps the extra work to the rare case. `walked.firstVisit`, `OpenFolder` and `listEntries` now receive the string form, and I need to confirm they accept it without an implicit path round trip. In `applyAll` the result pair's second member gets `target->native()`, so its type probably becomes a string. The undo recorder elsewhere should likewise read the final name with `pathBytes` and `lastComponent` rather than `filename()`. Tests should pin down several things: names with unusual bytes are flagged identically, the scanned count is unchanged, nested items carry correct full paths, and a root given with a trailing separator still gets its own name checked.